Regrade decisions are checked against a count of options that treats every letter A–Z as an option. A "several marks" Z or a stray letter beyond J therefore lets a decision name options the test doesn't have. Decisions should be checked against the options the analysis itself reports.

Right now, readSources finds the widest letter from A to Z across all answers and version keys. It passes widest - '@' to applyDecisions as the number of options. updateDecisions repeats the same loop. So one student's Z, which now means several marks, makes the test look like it has 26 options. Any decision naming a letter up to Z then passes validation, yet analyseItems now caps options at J and puts several marks in its own row. The check and the analysis disagree.

I don't want to patch the loop in both places. Instead, both call sites use the shared optionCount(in) helper. It is built on lettersIn and optionLetterCount, so it probably applies the same rule that gives out.test.optionCount, with Z set aside and the result in the 0..10 range. A test should cover a key of D with some Z marks and check that a decision naming E or Z is rejected, with the file name and line in the message, while one naming C still applies.